A damaged panel INI whose numbers sit at the int limit overflows when panels work out where things go. The pack panel's close button, its grid cells and its area are examples. Such an INI should still load and simply put those things far off the screen. The arithmetic must never overflow.

Today AddClamped widens a and b to int64_t, adds them, and clamps the sum to the INT32 range. That only covers one kind of expression: a position plus one offset. The pack panel's layout is worse. A cell's place is built from the panel's x, firstBtnX and the cell index times picWidth plus spacing. With picWidth at 2147483647 the product overflows before any two-operand add is reached, and chaining AddClamped cannot express a product. So I am splitting the clamp step out as ClampToInt, which takes an int64_t, and rebuilding AddClamped on top of it. The pack panel, and probably other places, can then compute the whole position in 64 bits and clamp once.

The old comment also said the INI reader bounds the numbers, which no longer tells the full story. Panel INIs are now read through PanelNumber and held within kPanelNumberLimit. AddClamped stays for a position plus an offset where either may be at the limit, so the comment should say that. ClampToInt has to stay constexpr and must keep INT32_MIN and INT32_MAX exactly. The pack panel's use of it still needs writing and checking. A test should load an INI with x at 2147483647 and y1 at -2147483648, then expect the close button and the cells at the clamped values with no overflow.